When a test process is killed before it deletes its network namespaces, for example at its time limit, those namespaces and their veth ends stay on the host for good. Later runs should clear away such leftovers for their own prefix. They must not touch the namespaces of a process that is still running, or those of another user's prefix.

Today the test network class names each namespace with the prefix, the process id, a counter and a name, such as "vl<pid>n<count>x<name>". Only its destructor deletes them. If the process dies first, nothing ever removes them, and they pile up on a shared host. The names already carry the pid, so a later process can tell which ones are orphaned. I list the namespace directory, keep names that start with the prefix followed by at least one digit and then a non-digit, and probe each pid with kill(pid, 0). I treat only ESRCH as gone, so an EPERM from another user's live process keeps the namespace. Because a valid prefix ends in no digit, a longer prefix that merely begins with ours never matches. Another process may delete a leftover first, so a failed delete is harmless. I run this once per process, from the first constructor, using std::call_once. That is cheaper than scanning in every constructor, and it needs no separate cleanup step.

The test should create three namespaces: one for an impossible pid above PID_MAX_LIMIT, one for a forked child that is still running, and one for a longer prefix. It then runs vltestnet and checks that only the first one disappears.